The machine's state is one flat struct: reel positions, holds, credits, the score table, Mania timing, drawing surfaces and window bookkeeping all sit side by side as members of Machine. Nothing shows which fields belong together, so a function's signature says nothing about what it touches, and a reader has to hunt through the whole struct. The state should be grouped into named parts (reels and holds, purse, records, display and so on), and code such as hold toggling should reach its fields through those parts.

ToggleHold reads and writes HoldLamp, Held, HoldCount and WinFlag straight off Machine, and it draws through hdcScreen and hdcSprites, which also hang off Machine. All of these sit among dozens of unrelated fields. Machine is going to be split into ReelState, PurseState, RecordState, ManiaState, DisplayState, ThemeState, WindowState and the like, so every access here has to go through the owning part. The hold fields move under m.reels and the surfaces under m.display.

I am leaving ToggleHold taking the whole Machine. It still needs PlaySfx and SetHoldLamp, which take Machine, and it needs both the reels and the display, so narrowing its parameter would not gain anything. Where a helper really touches only one part, as CountWin does with the score table, I can pass just that part (RecordState) instead. The logic must stay exactly as it is. The second hold still refuses the remaining lamps only when WinFlag is False, releasing a hold still restores kHoldPossible on unheld reels under the same condition, and HoldCount still moves by one each way. Only the paths change.

Every file that names these fields has to follow: the win evaluation, the coin slot and money pile handlers, and probably the drawing, saving and menu code. I will let the compiler find any I miss. Existing tests should pass unchanged apart from field paths. A hold-toggling test should fix that holding a second reel refuses the third unless a locking win is set, and that releasing a hold restores the lamps.